The execution-history manager is an empty shell: it sets up the manager frame and declares nothing else. The execution manager and the download pages cannot save an execution with its messages, store body reports, list, count, filter or delete history, build a report, or keep and prune download records. I want the full set of these operations declared, each with a clear written contract: ordering, paging, which filter arguments set which condition, what is emptied or appended to, and what raises or is only logged. Callers need to be able to rely on this behaviour rather than guess it.

Right now tqExecDBManager is the frame macro and nothing more. The record types it has to handle (tqExecHistoryInfo, tqExecMessage, tqExecBodyReport, tqExecReportForDB, tqDownloadRecordInfo) live in the exec records header, so I include that along with the string type, <cstdint> and <vector>. The header comment also sets two rules that hold everywhere. Times are host date ticks and the manager never stamps a time. Failures are not caught unless an operation says so: they reach the caller as tqorm::tqORMException.

The callers use the names EXEC_RESULT_SUCCESS, EXEC_RESULT_STOP and so on. A separate enum would risk drifting from the records' values. So I declare constexpr aliases of the TQ_EXEC_RESULT_* values, with EXEC_RESULT_ANY meaning "no condition on the result". Lists, the count and deleteAll all filter t_execute the same way. I put that condition in one place, getHistoryFilterCond, which returns SQL text and runs nothing. All three then agree by construction.

The filter's edge cases go into the contract explicitly. Account and user always apply. The type applies only when it is not empty, and the result only when it is not EXEC_RESULT_ANY. The end-time range applies only when `from` is nonzero, and both ends are inclusive. A lone `to` sets nothing, and `to` 0 with a `from` matches no execution that ended after 0. The name is used as the whole LIKE pattern with no wildcard added, so a caller's % and _ keep their meaning. Texts enter only as escaped literals.

Several asymmetries between the operations need to be written down. getExecutionList empties its vector and returns newest id first. A `count` of 0 means everything from `start`, and a failing select leaves the vector empty. getDownloadUrls appends instead, and a failure while reading may leave part of the page appended. getExecReport fills the execution's own fields, then appends body reports to `results` without emptying it, and execType ends as the last body's type. An unknown execution raises "IDS_SPECIAL_EXECUTE_NOT_EXIST" and leaves the report untouched. saveExecution stores the execution and its messages in one transaction, so a failure leaves nothing behind and the call can be repeated. The three deletions touch t_execute rows only, and I say so plainly so that callers know the messages and body reports of a deleted execution stay in place.

The download side has its own rules. deleteDownloadRecord computes age in whole days as (now − download time) / 86400000000, truncated toward zero, and deletes records whose age is at least `days`. With 0 that removes everything less than a whole day in the future. It never touches other accounts and never raises; it logs an error instead. cleanDownloadRecord reads f_download_save_time of the account named "enterprise" and applies it. It returns 20 when there is no such account, or when the failure happens before the setting was read. clearExecByTime takes a period code from history/retention.h and deletes strictly before that cut-off, across every account.

The record serializers change alongside this. A download link's URL now has & < > " ' written as character references inside the href, and the text export turns CR/LF in a name or type into a blank so that each execution stays on one line. The records tests cover both.

For the manager, tests should pin down the following:
- the exact condition text for each filter combination, including `from` 0, `to` 0 and a name containing wildcards;
- list ordering and paging with `count` 0;
- emptying versus appending for each method that fills a vector;
- the not-exist message from getExecReport;
- the rollback in saveExecution;
- the day boundary and account isolation of deleteDownloadRecord;
- the default of 20 from cleanDownloadRecord.